When a CSV or TSV file's cells contain quoted text, tabs or commas inside those quotes sway the guess about which separator the file uses. A comma-separated file whose quoted cells are full of tabs gets split on tabs, and the reverse happens too. Only tabs and commas outside quotes should count toward the guess.

Right now `splitRecords` picks its separator by counting every tab and every comma in the whole text with `std::count`, and it chooses tab only when tabs strictly outnumber commas. Characters inside quoted fields count the same as real separators, so a comma file with long quoted cells holding tabs, or a tab file with quoted prose full of commas, can tip the vote the wrong way. The parser below already treats a quote as a toggle wherever it stands, with "" inside quotes meaning one quote. So I want one pass that toggles an in-quotes flag on every `"` and counts tabs and commas only while the flag is off.

A doubled quote toggles the flag twice and ends up unchanged, which fits the splitting rules, so I don't need separate handling for it. An unbalanced quote leaves everything after it uncounted. I accept that, since the split itself would treat that text as inside quotes anyway. Ties still go to comma. A test should cover a comma file with tab-laden quoted cells and a tab file with comma-laden quoted cells.